The companies list page can save, reread and delete companies, but it cannot print the list. A user who wants the list on paper, or as a PDF or e-mail, has no way to get it. The page needs a "הדפס" button that goes through the same output choices as the other reports. The button is usable only when the list has rows. The printed report should match the grid as it stands: the grid's captions, the rows numbered, company names shown exactly as written, and folder paths kept in their proper order inside the right-to-left text.

Today this companies page test covers saving the loaded set, reading it back through the import page, deleting, the refusals, and a render of the page. Printing is not covered because the page cannot print. Other reports already go through a report stream, an HTML writer and the output dialog. The companies list should use that same path rather than a separate one. The title "רשימת החברות" is passed with a leading "10", in the same form as another producer's title "10שורות ממוספרות"; its meaning is unclear, so I follow that existing form.

I could write a report producer just for companies, with its own column list. The grid already holds the captions, the row order and the cell text the user sees, so I would rather turn the grid itself into a report. That way the report cannot drift from the screen, and other grid pages can print the same way later. The test therefore builds the producer from the page's `List()` grid and checks that the grid's captions "שם החברה" and "ספריית החברה" appear in the output.

Three things in the output need care. First, a company name such as `מחשבי השרון <בע"מ>` must come out escaped as `&lt;` and `&gt;` in the HTML, not as raw markup. Second, folder paths are left-to-right text inside a right-to-left report. They need the isolates the list already gives them, so the test expects the path "/512345676/2023" to end with the `&#8297;` entity just before the line break. Third, rows are numbered. I pin that by counting the lines matching `<td align=right>&nbsp;` followed by 1 or 2, expecting exactly two. The source text is CP1255, so I convert it to UTF-8 before searching.

The button's state matters too. On an empty list after `Open()`, the button (found by the object name `printButton`) must be disabled. After two saved headers are written under the companies folder and the page is rescanned, it must be enabled. That is the "follows the rows" rule.

A few other parts have to move with this. The `MainWindow` constructor now takes a `StoredSize` where it used to take a brace-initialised triple, so the fixture changes to `StoredSize(900, 600)`. The test screen can leave the window narrower than asked, so the fixture resizes the window to 900 by 600 explicitly before showing it; otherwise the existing resize test could be thrown off. The test also needs the output dialog, the report writer headers and `QComboBox` for the printer list.

Beyond the HTML text, I want a real end-to-end run and a picture. The test builds an `OutputDialog` for kind "Companies" from the same producer. It stubs `open_file`, clears the printer list so no real printer is touched, and clicks the PDF target and then the printer target. With no printer listed, the printer click probably changes nothing and the PDF is the output. It then checks that `Execute()` completed. Finally it runs `pdftoppm` on the first page into app-renders/report_companies_page1.png and expects a zero exit status. That catches a PDF that cannot be read and leaves a render to inspect by eye. The header comment at the top of the file is updated to mention the printing test and the new render.